Every frame, the quad effect clears the whole 1280×720 depth buffer after drawing one polygon, although only the pixels that polygon covered have changed. That is a large wasted fill on every frame. The buffer should be reset to its clear value for the next frame while touching only what was drawn since the last clear. The result must match a full clear for polygons of any size, position and winding, and for polygons the filler refuses to draw.

Right now fillPolygon3D walks rows from the top vertex's sy to the bottom's. For each row it calls fillSpan, which writes depth from edgeA[row].index onward for max(n−1, 1) pixels. Nothing records where those writes landed, so drawQuad3D can only call clearDepthBuffer over the whole buffer. I plan to make fillSpan return the pixel count it covered. The filler can then keep a running range of written indices, DepthDrawnBegin to DepthDrawnEnd, starting empty as SIZE_MAX and 0. A new clearDrawnDepths will pass only that range to clearDepths and then reset it. clearDepthBuffer must also reset the range, because after a full clear there is nothing left to clear. A single contiguous range is simpler than per-row bookkeeping. Because rows are laid out one after another in memory, it still covers every span while staying far smaller than the full screen for a quad. The precondition is that every other entry already holds the clear value, and the header comment has to say so. drawQuad3D relies on that from initQuad3D onward.

The test should draw polygons that touch each screen edge, a one-row polygon, a one-pixel polygon, both windings and several depths. After clearDrawnDepths, all 921600 entries should equal 0.01. Repeated calls, and a call after clearDepthBuffer, should change nothing. A polygon that polygonFits rejects must leave a sentinel entry untouched. The quad test should check the whole buffer, not just one pixel.